During a level-up the engine saves a series of snapshots. If the user closes the program partway through, it keeps saving the rest even though shutdown has begun. The level-up should stop at the first snapshot that finds the program ending.

Today SaveSnapshot returns void, so the level-up code that calls it repeatedly cannot tell whether a save went ahead. The engine's handlers can be re-entered by a tick, a menu command or a close. A close can therefore probably arrive between or during saves, and the remaining iterations then run against a program that is already ending. I will make SaveSnapshot return bool: false when the program has begun to end, true otherwise. The level-up caller checks the result and leaves the loop on false. I prefer this to having the caller re-read the program state before each save, because SaveSnapshot is where the end is noticed. Returning its answer keeps the check and the stop in one place.

The shutdown check still needs a look, to confirm it happens after anything in the save that can let a close in. The program-state header now lives under measurement rather than app, so this header's include changes, along with every file that includes it. A test should start a level-up, signal shutdown after the first snapshot, and assert that no later snapshot is written. A second test should confirm that a normal level-up still saves every file.